Converting and checking a large book is slow, and the time goes into passes that read a page's text far more often than needed. Wrapping body text, looking for pictures whose sizes are given in percent, and finding named character references all scale badly with long pages and with books that reuse the same few entities thousands of times. The check before packing, which runs on two threads, feels this too. These passes should run much faster on real books, with exactly the same edits and the same reports as today.

In wrapBodyText every Text token goes through a character-by-character loop that looks at each character, line ends included. Most of a book is text inside tagged paragraphs, so nearly every character of every page goes through that loop. Inside an element, though, a line end closes nothing. The only thing that matters there is where an open run ends, and that is the last non-blank character of the token. So when depth is above zero I skip the loop. If runStart is not negative, I walk back from t.end - 1 to the last non-blank character, call extend on that single character, and move on. At depth zero the existing loop stays as it is. The case to check is a token that is all blanks while a run is open: nothing gets extended, which seems right, because a blank should not stretch a run.

movePercentSizesToStyle already avoids reading tags on pages without pictures by first looking for "<img". Searching for those four characters at once is slow on a long page. Hopping with indexOf from one "<" to the next and asking whether the view starting there begins with "<img" is much quicker, and the match stays case-sensitive as it is now. The loop also has to stop at `to`, not only at the end of the string, so the existing check that returns when nothing lies before `to` keeps its meaning. A "<" as the very last character must be harmless. sliced at that position gives a one-character view, and startsWith simply fails on it. The picture scanner elsewhere gets the same "<"-to-"<" pre-check, with a test whose text ends in a lone "<", and I want this spot to behave the same way.

forEachNamedReference has a quieter cost. For each token it searches for "&" starting at t.begin. A page has few ampersands, so almost every token's search runs far ahead to the same distant "&", only to find it lies past t.end. That is close to quadratic on a long page. Instead I keep the next "&" position across tokens and search again only when it falls behind the current token's begin. Once no "&" is left in the text, the whole walk can stop. Comment and Other tokens are still skipped. An "&" inside a comment ends up before the next token's begin, which triggers a fresh search from there, so references in comments are still passed over.

htmlNamedCharacter asks libxml2's htmlEntityLookup, which goes through the whole table, and a book names "nbsp" or "mdash" thousands of times. I cache the answers in a thread_local QHash keyed by the name. It is per thread because the check before packing calls this from two threads, and a per-thread table avoids locking. I store only names that resolve to a character. A damaged text could hold any number of bogus names, and caching misses would let the table grow without bound. A miss costs what it does today plus one look-up in the table. The existing comparison of d->name against the asked-for name stays, so a lookup that returns a different entry is still treated as unknown. The file needs QHash included.

I considered a static table built once from libxml2's entries, but that depends on how libxml2 exposes its table. A lazy cache keeps the lookup libxml2's own and needs no setup.

Tests should pin that nothing changes in what comes out. That means the same wrapping for text inside nested elements, including blank-only text while a run is open. Percent sizes should still move when the first "<img" follows many other tags, and a page ending in "<" should be left untouched. References should be found after a comment holding "&", and none should be reported once the last "&" is past. Known and unknown entity names should give the same answers when asked repeatedly, and from two threads.